The fuzz harness that feeds arbitrary bytes to the byte-reading routines does not yet cover the text of a property definition, even though that text can come from a program's own definition and is parsed line by line into a swatch. Malformed or odd lists should be exercised as well. The case-change check should also confirm that the output is well-formed UTF-8 whenever the whole string is changed, not only that its length stays within bound.

Today the harness takes the fuzz input `s` of length `len` and a `flags` word. It runs `Zest_utf8_change_case` and checks only that the result length `n` stays within `Zest_utf8_case_bound(len)`. It then converts the input, displays it through `Zest_pv_uni_display` and so on. The list parser behind `Zest_swatch_build` takes arbitrary text and is never reached from here. That parser handles hex start, optional end and value, tabs or spaces, and '#' comments. I add a call that treats the same bytes as the list. I pick the width from {1, 8, 16, 32} with the low two bits of `flags`, take `invert` from bit 4 and a start of `flags << 4`, and fix the span at 64. The output is a stack buffer of 64 * 4 bytes, which covers the 32-bit case (span * bits / 8 = 256). The call returns false with a message for bad lines. That result is not checked, because malformed input is expected and the point is only that the parser neither crashes nor writes out of bounds. I pass the existing `err`. The header `unicode/uniprops.h` has to be included, and the top comment should mention property definitions.

For the case change I also want to assert well-formedness with `Zest_is_utf8_string`. A first-only change (flag bit 4) copies the remainder verbatim, though, so malformed input bytes would pass through. The check therefore applies only when that bit is clear. The swatch's own values and the list's grammar are pinned down by the unit tests; this fuzzer only adds coverage.